The benchmark programs each carry their own copy of the same timing and percentile-reporting code, and the copies have already drifted: column widths and decimal places differ between them. Keeping several copies in step is tedious and error-prone. The benchmarks should share one way of timing runs and printing median, p95, max and run count, while each keeps its table readable.

This benchmark has file-local helpers in its anonymous namespace. timeRuns runs a callback a given number of times with a QElapsedTimer and collects milliseconds. report sorts those times, picks the median and p95 by index, clamped to the last element, and prints them with the max and the count in a 34-wide label column at three decimals. The metafile benchmark has a near-identical pair with a 46-wide label and two decimals. The duplication is the whole problem; the logic itself is fine.

I'll move both into one shared header in a bench namespace and pull them in with using-declarations, so the call sites here stay as they are. Because label widths really differ, the shared report takes the width as a parameter, and the metafile benchmark wraps it in a small row helper that passes 46. Here I rely on the default width, which probably needs to match this table's header. I still need to check the std::function and algorithm includes, and confirm each table's columns still line up with its header row.